The launcher's tests check that started programs leave nothing behind by asking whether the process has any children at all. With the launcher now keeping started programs as its own children and collecting each one's exit on a sleeping thread, that check no longer matches the promise. A program still running, such as the test script or the opener, is a legitimate child, and polling for children can even collect an exit the launcher meant to collect itself. The tests should confirm what actually matters: that no started program that has ended stays behind as a zombie.

Today the tests end with noChildrenLeft, which calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. That fit the old double-fork design, where the started program was re-parented away and the middle process was reaped, so the launcher really had no children. The spawning code now uses posix_spawn with POSIX_SPAWN_SETSID and hands each pid to reapWhenDone, a detached thread blocked in waitpid for that pid. The program stays our child until it exits. So "no children" is simply false while something runs. Worse, the probe is not passive: if a child has just ended, waitpid(-1, WNOHANG) collects it and takes its status from the reaper thread. That hides the very behaviour under test.

What I want to assert is that none of our children sits ended and uncollected. The kernel exposes that without touching wait state: each /proc/<pid>/stat holds the state and the parent pid. I scan /proc, read each stat line and compare the parent to getpid(). Any entry whose parent is us and whose state is "Z" counts as a zombie. The comm field sits in parentheses and may itself hold spaces or ')', so I split after the last ')' and read state and ppid from what follows. Entries without a readable stat line (non-process files, or processes that vanish mid-scan) are skipped. /proc/self resolves to us, and its parent is not us, so it does no harm.

Timing is the main edge case. A program such as true, or a failing opener, may end just before the check, before its reaper thread has returned from waitpid. For that brief window it is a zombie. So the helper retries: up to 100 scans with a 20 ms sleep between them, returning true on the first clean scan and false only if a zombie persists through every attempt. Processes still running are never counted, so the running script in the first test doesn't fail it.

The four call sites switch to the new helper unchanged in meaning, and the helper needs fstream and sstream. The test should pin down that after successful starts, failed starts, verb failures and opener failures no child is left defunct. It must do this without the test itself reaping anything, so a reaper thread that never collects would make the assertion fail.